Show building only picks up pictures in JPEG, PNG, BMP, PPM and PGM files, and music only in MP3 and WAV. Folders holding GIF, TIFF or WebP images, or OGG audio, silently lose those files from the show. These formats should be recognised and packed like the others.

Today the file decides what counts as a picture or a music track purely by extension. kPictureExtensions lists .jpg, .jpeg, .jpe, .jfif, .png, .bmp, .ppm and .pgm. kMusicExtensions lists .mp3 and .wav. HasExtension matches against these tables, so anything else is probably skipped when a folder is scanned. I am adding .gif, .tif, .tiff and .webp to the picture table and .ogg to the music table. Keeping the existing table-driven approach is simpler than sniffing content at scan time. Both .tif and .tiff are needed because both spellings are common. It is still worth checking that HasExtension compares case-insensitively, so that ".GIF" is also found.

Listing an extension is only useful if the loaders can decode it. LoadPicture has to accept GIF, TIFF and WebP, and the audio path has to handle OGG. LoadPicture now takes the slide background, probably so that transparent GIF and WebP pixels get a background colour. Its error text grows to name every format it reads, "JPEG, PNG, BMP, GIF, TIFF, WebP, PPM or PGM", and the ShowWriter test should pin that message. Other tests should check that a folder scan picks up files with each new extension.